Every page-indexed operation builds the full list of page records just to use one of them, and object lookups always search the object table. I want a single page reachable by index, with the same error behaviour as today, and cheaper lookups.

Today the page-indexed helper on the Python side calls pages(), materialises a vector of every PageRecord, checks the index and picks one. A method that needs one page pays for the whole list. I'll add page_at(index), which walks the tree through the same PageWalk but emits into a callback that keeps only the wanted record. The walk must still run to the end, so a broken tree reports the same cycle, depth, size or dangling error as pages(), and a bad index shows up only afterwards, as nothing. Stopping early would be faster, but then errors would depend on the index.

Document::find goes through a new find_from with the guess id.number - 1. Objects usually sit densely numbered from 1, so the guess mostly hits, and otherwise it falls back to the ordinary search. resolve should use find as well. Tests should check that page_at over every index gives the same ids and errors as pages(), with the same inherited attributes. They should also pin the exact depth limit: the deepest allowed tree passes, and one level deeper fails.